The command-line tools each format their help listings with their own hand-written loop, and the loops have drifted apart. The rule for when a long left-hand entry pushes its description onto the next line differs between them. Help output should line up the same way in every tool and keep doing so as tools are added.

In kavrelctl's usage(), each command line is built as "  kavrelctl NAME SYNOPSIS". The summary is then split on newlines. The line is padded to kSummaryColumn, and each summary piece is appended there. Only the first piece checks for overflow: if line.size() + 2 exceeds the column, the line is flushed first. The addpctl loop has no overflow check at all, so its resize would cut off a synopsis longer than the column. The bridge options loop breaks at +1 instead of +2. That is three copies with three different rules. I want one shared formatter taking the left text, the summary and the column, and each tool calls it with its own column constant.

The shared version has to settle a single overflow threshold. The outputs of at least one tool will therefore shift slightly, and any expected-help fixtures probably need a look. A test should pin down several cases: a left part that fits, one just at the column, and one well past it, which should get its own line. It should also cover a multi-line summary with continuation lines indented to the column, and an empty summary, which today produces a single padded line.